The rendering sources in this area wrap statements and signatures at a narrower width than the project's formatting now uses. As a result, short calls, one-line ifs and loops, and parameter lists are split across lines for no reason. The code should be reflowed to the wider limit with behavior unchanged, so that diffs stay clean and files read consistently.

In the RowWindow file, the constructor signature is split after stripRows. The MarkUnplaceableRows call under `if (positions_)` and the loop that sets `missing[i]` from `std::isnan(values[i])` or the fill comparison are each broken onto a second line. They all fit within the wider column limit. The companion files have the same problem: AllocateRenderGrids, MarkUnplaceableRows, ReadSeparable and ReadRows have wrapped parameter lists, the rowSource std::function type is split, and there are one-line ifs with the body on its own line. There is also a stray double blank line after MarkUnplaceableRows.

I am only joining lines the formatter now permits and re-breaking the ones that still overflow, such as the MarkUnplaceableRows call in MarkUnplaceableCells and the anyRow lambda. I am not restructuring any logic, because mixing real changes into a reformat would hide them. Header declarations have to match their definitions in layout, so I change both together. No test targets this, but the existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.